Several of the test sources no longer match the project's formatting style. Some assertions and command-line strings run well past the line width, and the hand-aligned trailing comments in the usage-error case table sit at a different column than the formatter would put them. Running the formatter on these files therefore produces unrelated changes that clutter later reviews, and any format check fails on them. The test files should be brought into line with the formatter so it leaves them untouched. What every test builds, runs and asserts must stay exactly as it is.

The declare tests pack the whole expected-file comparison against the `sales-declaration.txt` fixture onto one line. The command string in `ExitStatusOneWhenTheExportAnswersZero` is one long concatenation, also on a single line. In `UsageErrorsAndMissingExportsExitTwo`, the comments that label each case in `cases[]` ("nothing", "unknown export", "not an integer" and the rest) are padded further right than needed. The same thing happens in other test files. The export-frame tests have an `EXPECT_EQ` with a streamed message and a `std::filesystem::permissions` call that run past the line width. The list-conversion tests have the `Row` helper's `snprintf` call, the `Convert` initializer lists, a one-line `for` with its `EXPECT_EQ`, and a long expected-record string that all do the same. This all reads as code written without running the formatter.

I will reformat with the project's formatter instead of wrapping lines by hand. Hand edits would probably drift from the formatter again, so the churn would return on the next run. I also don't want to fence these tests off from formatting, because then test code would not follow the same rules as everything else. The formatter's output is sometimes a bit awkward. The nested initializer in `SalesRecordLayout` is one example, where two `Row(...)` calls now share a line. I accept that in exchange for output that is stable and reproducible.

This change must not alter behavior, so I need to watch the strings. Wherever a `+` concatenation is broken across lines, the pieces and the spaces between them have to stay exactly as they are, or the argument vectors passed to `Declare` would change. The byte-escaped literals in the list-conversion helpers have to stay whole. The `"4294967296"` and missing-library entries already fit the width, so they keep their current wrapping.

No new test is needed, because the existing assertions already pin down the behavior. To check the work, I will run the full suite and confirm that the same tests pass as before. I will also run the formatter a second time over these files and confirm that it makes no further changes.